Highlighting in the results' hit lines ignores the "whole words only" setting. A run made with it on still marks every occurrence of the search text in the shown lines, including matches inside longer words. The marks should show only what the run actually matched, so users can trust what is highlighted.

The hit-lines delegate currently converts `table->marked` with ConvertSpecialChars and then picks one of two paths. With `table->regex` it calls FindPatternMarks and returns empty on failure. Otherwise it calls FindPlainMarks. `table->whole_word` is never consulted, so a plain search for "cat" also marks "concat". The preview window has the same flaw. The whole-word option is now also being passed through ChangeFinder, the replace tools and the summary report, so the highlighting has to agree with them.

Rather than add a third branch here and another in the preview, I will call the shared FindRunMarks with `table->whole_word`. It escapes plain text, wraps the pattern with WholeWordPattern, and keeps the fast plain path when neither regex nor whole-word is set. On a bad pattern I clear the marks and return none, as before. Tests should cover a whole-word plain search not marking an embedded match, a regex with whole-word, and an invalid regex giving no marks.